The CLI import tests cover more than the CLI itself is responsible for. One test checks the exact coordinates and timestamp written into the document made from a GPX file. The failure test also checks the wording of the unsupported-format message for a `.txt` file. Both are about importer and document-writer behaviour, not about the command line, and they make the suite longer and more brittle. The CLI tests should cover only what the CLI adds: the document it writes, the job's error texts, and the exit codes 0, 1 and 2.

`DocumentOfAGpxFileCarriesThePositions` writes a one-point GPX track, runs `import` with `--out`, and searches the output for `<gml:pos>8.250000 47.500000</gml:pos>` and the matching `gml:timePosition`. That checks how the importer formats positions and times, not how the CLI passes arguments or reports results. The earlier tests in this file already show that the CLI writes the document it is given. `FailuresPrintTheJobsTextsAndExitOne` runs the program twice through one mutable `r`. The second run points at a `route.txt` that is never created and expects "Unsupported import file format: TXT" with exit code 1. That is also a check of the importer's format dispatch and its message text.

I will drop the GPX test and the `.txt` case, and keep the bad-KML run. That run already pins the CLI contract: exit code 1, with the job's header and detail text printed on stdout as "Error importing KML file.\n  Bad coordinates format (line 2)\n". With only one assignment left, `r` can become const. The two usage checks stay as they are: `import` with no file, and `import` with `--upload`, each exiting with 2.

Before deleting, I need to confirm that the importer's own tests cover GPX position and time output and the unsupported-extension message. If they don't, the coverage should move there rather than vanish. After the edit, the remaining tests should still separate the three exit codes and check the exact error text on stdout for a failed import.